The per-card song test only checks that a card's recording is roughly as long as the virtual card's, within a quarter second. That tolerance hides real divergence between cards. Every card should record the same song identically, sample for sample, to the virtual card's reference.

Today the test in SongOnEveryCard first checks that the tail after the last audible frame lasts between kRate/10 and kRate/5 frames. Its final check compares frames against half of reference.size() with a 0.25 * kRate tolerance, and the comment justifies this with a reverb's faint end falling below -80 dBFS. A recording can pass with the wrong length or wrong content, as long as its length lands near the reference. What we actually want is that each card produces exactly what the virtual card produces. So the length check gives way to an exact comparison of recorded against reference. The halving of reference.size() hints that the two buffers may be in different units, or that the lengths have been allowed to differ. That needs a look before the comparison can be strict.

I assert equal sizes first, with ASSERT_EQ, so a length mismatch stops the test before any indexing. Then I count differing samples and expect zero. A count is more useful than failing on the first mismatch, because the failure message shows how much diverged without flooding the output with per-sample failures. Exact equality is intended. If the rendering is deterministic, any difference is a bug, and a tolerance would only mask it again. The Cold instantiation probably needs to produce an identical reference for this to hold, and that is worth checking.